Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and alignment are uneven, with hand-aligned comments and table columns that no longer line up. In the import-summary test this shows in the `Or` helper, the nested OR test construction and the `inner` multiple-delivery config. The code should be brought back to the formatter's output with no change in behaviour.

In this test file the one-line body of `Or` is split across three lines, though it fits on one. Two lines are too long. One is the deepest `PluginTest(kTestOrKey, Or({PluginTest(kTestRunKey, RunStep("/opt/deeper", ...))}))` call. The other is the `WriteMultiConfig` call that builds `inner`. Nothing is wrong in the logic. The layout just does not match what the formatter produces, so every later edit drags unrelated whitespace churn into review. The same drift is probably in the other test files and headers that touch plug-in forms, property sheets, slot cleanup and the tests editor.

I could re-wrap these by hand, but that would drift again. The better fix is to run the formatter over the affected files and accept its output, even where it looks awkward, such as the final false argument breaking onto its own line after "/srv/deep.txt". Every argument, string and nesting level must stay exactly as it is, so that `ListsEveryProgramAndFileAtAnyDepth` builds the same record. No new test is needed. The existing tests should still pass as they are, and that is what confirms nothing changed beyond whitespace.